The program runner that tests use to start drawchk "as a user would" only builds on POSIX. The Windows tests carry their own copy of the process-starting and window-watching logic. We want one shared RunProgram interface that both platforms' tests call. Its options must build on Windows and must mean something sensible on each platform, so the two copies stop drifting apart.

Right now the shared header pulls in sys/resource.h and sys/types.h. RunOptions uses rlim_t and uid_t, and working_folder defaults to "/". None of that builds or makes sense on Windows. I'm moving the header to portable types: std::uint64_t for the file-size limit, unsigned for the user, and an empty working_folder that each platform reads in its own way. On the POSIX side the implementation then has to include sys/resource.h itself, because the header no longer brings it in. It also has to cast explicitly to rlim_t, gid_t and uid_t before setrlimit, setgid and setuid. For the folder, I turn an empty path into "/" before forking, so the child's chdir behaves as before. I prefer keeping the empty-means-default rule here to keeping "/" as the default in the header, because on Windows empty has to mean "ours".

Edge cases: a uint64_t limit wider than rlim_t on some platform would narrow silently. That probably doesn't matter for test-sized limits, but it is worth a look. A test should pin down a few things. A default RunOptions still runs in "/" on POSIX. An explicit working_folder is honoured. The file-size limit and the exit-code convention still hold: 120 for chdir, 121 for setrlimit, 122 for setgid or setuid, 123 for exec.